The simulator names its file-local and shared constants with a `c` prefix (such as cTarget and cSDIInputCount). The codebase's style prefers `k` for constants. This file should follow that convention so it reads consistently with the rest of the simulator sources.

In this file the trace label "SDIInput" lives in an anonymous-namespace constant named cTarget. SimCall in GetInputConfiguration uses it. The install loop in installSDIInputs bounds its index with the shared cSDIInputCount. The other widget, bench and widget-kind sources move to the `k` prefix at the same time. If this file kept the old spelling it would stop compiling once the shared count becomes kSDIInputCount. It would also disagree in style with its siblings.

So I rename cTarget to kTarget at its definition and its use, and switch the loop bound to kSDIInputCount. I change no values, comparisons or behaviour: the string stays "SDIInput", and the loop still runs while index is below the count. The shared count is renamed where it is declared, which is probably a board or state header that still needs a look. I also still need to check for any remaining `c`-prefixed references elsewhere. Nothing new needs testing. The existing trace and bench tests should pass unchanged.